Long lines on the Log page are cut off with "..." and cannot be read in full. The log should show each line in a fixed-pitch font, whole and unshortened, with a horizontal scroll bar when a line is wider than the view.

Today the log list asks for a font by the family name "Monospace". Nothing guarantees that name resolves to a fixed-pitch face. The list also uses uniform item sizes, so every row gets the size of one measured item. That row is no wider than the view, so the delegate elides anything longer with "...". The horizontal scroll bar policy is already as-needed, but it never has anything to scroll. I'll take the system's fixed font from QFontDatabase instead, and turn elision off.

Measuring each row would undo what uniform sizes buy when lines flood in. So the model will report one row width instead. It is the width of the widest line, counted in characters of the fixed font, and never less than 800 pixels. I pass it the width of 'M' and the line height from that font's metrics. When the widest line grows, the model emits rowWidthGrew and the view runs doItemsLayout. A test should check that a line longer than the view keeps its full text and widens the scrollable area. It should also check that shorter lines after it do not shrink that width.